The service header restates things that other parts already define. HostingLabels copies hosting's three status strings field by field, with their defaults. ServiceEnvironment repeats the ping, login, serial-retry and lookup-timeout numbers as bare literals. The clock and tick-count callbacks are spelled out as raw std::function types, as they are in the parser, protocol, lookup and serial code. When one side changes, the other can silently drift. Each of these shapes and values should be defined once, and the service should take them from their owners.

Today HostingLabels carries its own isHosting, localIp and localPort strings, with defaults of "No" and "Not hosting.". Service::hostingLabels copies each one from parts.hosting.status() by hand and then adds the connection count and the next ping. ServiceEnvironment hard-codes 1000, 5000, 5000 and 20000 ms. The serial device already owns kDefaultRetryMs and the directory lookup owns kDefaultTimeoutMs, and the protocol presumably owns the ping and login numbers. The callback types are written out in full in several headers. Nothing ties these copies together.

My plan is to make HostingLabels derive from HostingStatus and add only connections and nextPing. Equality then delegates to HostingStatus::operator==, which I need to confirm exists and compares the same three fields. Because HostingLabels stays an aggregate, hostingLabels() can brace-initialise it from the status plus the two extra strings. The environment defaults should point at ClientProtocol::kPingIntervalMs, kLoginDeadlineMs, SerialDevice::kDefaultRetryMs and DirectoryLookup::kDefaultTimeoutMs, so I need to check that the ClientProtocol constants exist and hold 1000 and 5000. For the callbacks, a small shared header of aliases (Clock, TickCount, ReadText, SendText, Report) will let the parser, protocol seams, lookup and serial device all use one name per shape. I prefer inheritance over a HostingStatus member because callers keep reading labels.isHosting directly. Adding the includes does pull more headers into the service header, which I accept.

Tests should check that a default HostingLabels still compares equal to what an idle service reports. A change in any one of the five fields should make two labels unequal. The environment defaults should keep their previous values.